Opening or dropping a JPEG is slow today, because its display image is decoded and scaled on the spot before the record exists. The picture should be placed and laid out at once from the file's header, with its pixels filled in on a background worker. The canvas should leave it out until the pixels are there, then paint it without further prompting. A file that fails or disappears in the meantime should become a placeholder.

Right now a new record reads the file with TMyImageRead and builds the scaled, oriented display image immediately, so every JPEG blocks the caller during a full decode. The header alone gives the full size and orientation, and ScaledSize gives the display size. So for a JPEG where the reader says CanScaleLater at that zoom, I can fill in the facts, mark the record valid and compute the display size now, swapping width and height for odd rotations. The decode and scale go to a shared TMyDisplayJobs job. Other files keep the immediate path.

The header comments have to describe the new contract. IsValid can turn false later if the worker's decode fails. GetDisplayImage waits for a pending picture rather than returning nothing. The display size is known before the pixels. A new IsDisplayPending lets painting skip the element until its picture arrives, and the canvas then needs a repaint once the picture is done. Records that share a pending job should take the picture once and keep it for the others.

Tests, with the workers held busy, should check the following. Sizes match the reader's scaled output across orientations, zooms and rotations. The pixels match once the workers are released. A file removed before the worker reaches it gives an invalid placeholder of the laid-out size. A dropped JPEG gets painted without any outside repaint.